The parametric-stereo encoder walks the same stereo data twice in every QMF slot. One pass collects the per-band channel powers and cross power for the stereo parameters. A second pass recomputes those same powers and cross power to set the down-mix gain. The work is duplicated, and the two copies of the formula can drift apart over time. I want each slot to compute these quantities once and feed both the parameter statistics and the mono down-mix. The encoded parameters and the down-mix output must stay the same as today, apart from float rounding.

Right now `EncodeFrame` calls `Accumulate(n)` for each slot. When the half-frame boundary is reached it runs `Estimate()` and clears the accumulators. After that it calls `Downmix(n, ch0)`. `Accumulate` sums, for each of the first 8 parameter bands, the left power, right power and complex cross power over the two hybrid sub-bands listed in `kSubBandPairs`. For the upper bands it sums the same four quantities over each QMF range in `kQmfRanges`, reading from the delayed row `slot + kHistory - kPsHybridDelay`. `Downmix` then goes over all 16 hybrid sub-bands and the same QMF ranges on the same row again. It recomputes `0.5*(|L|²+|R|²)+kEpsilon` and the real cross term to get the gain `g`, which is capped at 2 when `o > 8t`.

This happens because the down-mix gain and the parameter accumulators are built from the same ingredients, yet each function derives them separately. The upper-band loop repeats every multiply of the accumulate loop except the imaginary cross term. The hybrid loop repeats all of them except that term. My plan is to merge the two functions into one, `AccumulateAndDownmix(slot, ch0)`. For each hybrid sub-band it computes `pl`, `pr`, `cr` and `ci` once into small local arrays. It uses them right away for the gain and for merging into output bands 0..2, which are zeroed first and assigned by `s < 8`, `s < 12`, else 2. The pair accumulation then reads from those arrays. For each upper range, the `a0`, `a1` and `xr` sums it already builds also give the gain, and the range is written out in the same loop. The header declaration changes to match.

I could instead keep two functions and pass cached powers through member buffers. That would mean more state and a split that no longer matches how the data flows, so one pass is simpler. Running the down-mix before the `Estimate`/memset block instead of after it is fine. The down-mix reads only `subRe_`/`subIm_` and the `xRe_`/`xIm_` row and writes `ch0`, and none of that is touched by `Estimate` or the reset. The write into `ch0->re[slot]` also still happens in the same slot iteration and in the same order relative to the hybrid split as before. I should still confirm that nothing later in the slot loop reads `ch0` expecting the undowned-mixed data.

One thing needs care. The old upper loop ran `b` from 0 to 12 over `kQmfRanges[b]..kQmfRanges[b+1]`. The merged loop runs `b` from 8 to `kMaxBands` and uses `kQmfRanges[b-8]..kQmfRanges[b-7]`. The two match only if `kMaxBands - 8` is 12, and I need to check that constant. If it differed, some QMF bands would stop being written into `ch0`. I also rename the local cross sums to `xr`/`xi` and the row pointers to `li`/`ri`. This avoids a clash with the new `cr`/`ci` arrays and matches the hybrid-loop names.

Output should be numerically the same up to rounding. The old gain summed all four squares in one expression, while the new one adds two separate power sums. Float addition order therefore differs slightly, and for sub-bands `o` is now `0.5*(pl+pr)` and not one combined sum. The edge cases are unchanged: `kEpsilon` still keeps `o` positive, and the `o > 8t` cap still covers near out-of-phase inputs where `t` approaches zero or goes negative.

A test should run a frame of stereo input through the encoder and compare the down-mixed `ch0` values and the quantised IID/ICC parameters against the current behaviour, using a small relative tolerance and not bit-exactness. The input should include out-of-phase content so the gain-of-2 branch is used. It should also include content in each hybrid group so the merge into QMF bands 0..2 is checked, and content in the highest QMF range to prove every range is still written.